Before a command that acts on equipment in the water goes out, the operator is asked a Yes/No question. That question doesn't say which transponder will get the command. Pressing Enter may also accept it, so a keystroke meant for something else could fire a release. The question should name the target: its address, its channel and the full composed address. Only an explicit Yes should send. If the prompt or the settings can't be reached, nothing should be sent.

Today `CommandsSequence::Run` checks the command first. If the check passes, `NeedsConfirmation(index)` is true and `m_releaseConfirmed` is false, it calls `services().prompter->message` with `MsgButtons::YesNo`. The text is generic: "Send the X command to the target transponder?". A missing prompter already counts as No. The text doesn't tell the operator whether the address and channel in the settings are the ones they mean. A plain YesNo box may also take Enter as Yes, and that is the wrong default for something that can't be undone.

I'll move the question into its own const method, `ConfirmRelease`, so `Run` reads as a single condition that sets `code` to `TcvrResult::Cancelled` on refusal. The question gets its target from `services().settings`: `AddressCode()`, `ICFChannel()`, and `clsCommands::ComposeFullAddressCode` for the combined form. That means a missing settings object must refuse, just as a missing prompter does. I'll use the new `MsgButtons::YesNoDefaultNo` and compare the answer to `MsgResult::Yes`, so anything other than an explicit Yes cancels.

Other places need to follow. Every prompter implementation has to know the new button set. The scripted prompter should treat an unanswered YesNoDefaultNo as No. The Qt dialog should probably make No its default button, which I still need to check. The release override prompts should probably move to the same button set. Tests should pin down several things: the question text carries the address, channel and full address; an unscripted prompt results in Cancelled with nothing sent; with no settings the command is cancelled; and a scripted Yes still sends the command.